Making a puzzle of a chosen grade can take many tries. Today the generator runs those tries one after another on a single random stream and cannot be stopped partway. So 問題を作る waits on it, the work cannot be spread over several cores, and it cannot run in the background. I want the window to keep a stock of ready puzzles that a background worker refills. Generation must be stoppable mid-puzzle, able to make a numbered batch from one seed, and still reproducible: the same seed and options must give the same puzzles, however the work is scheduled.

Right now Generate seeds one Random from options.seed and loops. Each pass bumps g.attempts, fills a grid with RandomFullGrid, strips it with RemoveClues against the requested grade (Expert when none is asked), and grades the result. It stops once no grade was asked or the grade matches. Every retry draws from the same stream, so attempt k depends on everything the earlier attempts consumed. Nothing inside RemoveClues can be interrupted, and the loop over orbits is where the time goes.

That shared stream is what stops me running attempts in parallel or handing them to a worker. To race attempts on several threads, each attempt needs its own seed derived only from the run seed and the attempt number. So I add AttemptSeed. For attempt 0 it returns the seed unchanged, so a puzzle that succeeds on the first try is exactly what today's code produces. For later attempts it mixes the seed with the attempt index through SplitMix. Puzzles that used to need several tries will come out differently from today. I accept that, because the alternative, replaying one serial stream, rules out parallel work.

For cancellation, I turn the body of RemoveClues into a private RemoveCluesUnless that takes an optional abandon callback. It asks the callback before each clue or symmetric pair and returns nothing if it says yes. The public RemoveClues keeps its signature and passes an empty callback, so dereferencing the optional there is sound. GenerateAttempt then runs one attempt for a given index and returns nullopt when abandoned. It sets attempts to attempt + 1, since the number now reflects which attempt won rather than a running count.

The loop over attempts, and choosing which result counts, moves to RunGeneration. I still need to read that code to confirm how it orders and cancels attempts. Generate becomes a run of one puzzle seeded with options.seed and starts from a Generated marked cancelled, so a run that emits nothing reports that honestly. GenerateBatch makes count puzzles, seeding puzzle n with PuzzleSeed(options.seed, n) so each index is reproducible on its own. The window side gets a PuzzleStock owned by MainWindow, started from a folder, that serves 問題を作る and refills in the background.

Some details need a look. I no longer zero g.clues before counting, so Generated must default clues to 0; I'll check the struct. The cancelled field has to come back false on a real result. For reproducibility, RunGeneration must take the lowest successful attempt index, not whichever thread finishes first, or the same seed will give different puzzles on different machines. That also still needs checking. The abandon callback is called very often, so it should be a cheap flag read.

Tests should pin down several things. GenerateAttempt with attempt 0 gives the same puzzle as RemoveClues on Random(seed) after RandomFullGrid. Generate is deterministic for a fixed seed and grade, and the grade it reports matches the one asked for. An abandon that answers true returns nullopt. GenerateBatch emits exactly count puzzles, each equal to a single Generate seeded with the matching PuzzleSeed. The clue count matches the non-zero cells.